Pellvane's command line can only start a game, print help or print the version. There is no way to validate a data directory without opening a window and playing, so someone editing config.xml or the levels has to find mistakes by hand, and automated builds cannot check the data on a machine with no display or sound device. There is also no way to capture a still image of the running game for documentation or visual checks. The wanted outcome is a data-check mode, optionally strict about warnings, and a screenshot mode that can optionally jump to a chosen level. Both must be documented in the help text with their exit statuses, and misused options must be rejected.

Today parseCommandLine walks argv and knows --data in both its separate and its "=" spelling, along with --help and --version. Anything else becomes "unknown option" or "unexpected argument", and the function returns true once the loop finishes. CommandLineOptions carries only the help and version booleans and dataDirectory, so main can do nothing except start the game or print text. To add a data check and a screenshot run, the parser has to accept new options, the struct has to hold them, and main has to branch on them before the frame loop starts.

I'm adding --check and --strict as plain booleans. --shot takes the next argument as the PNG path and rejects a missing or empty one. --level takes the next argument as a number. For --level I use strtol with an end pointer and require that the whole string was consumed, so "3x" fails; an empty string reads as 0 and fails the floor below. I also require the value to be at least 1 and no larger than a constant kMaxLevelNumber of 1000000, which is well past any real level count and keeps the cast to unsigned sound. If there is no next argument I short-circuit before dereferencing end. Level 0 in the struct means "not given", which is why 1 is the floor. Whether a level actually exists can only be known after loading the scene, so that is left to the shot code, and the help text says it exits with 2 there.

Some combinations only make sense once every option has been seen, so I check them after the loop rather than inside it. --strict without --check is rejected, and so is --level without --shot. --check together with --shot is refused, because one never opens a window and the other needs one. Setting error and returning error.empty() keeps a single exit path. The loop still returns false at the moment it sees a malformed argument.

main needs to route --check to the checker before the display test, since checking must work without X11 or audio. --shot runs after game->init and then tears the game down instead of entering the frame loop. Both belong in other files. The usage text gains two synopsis lines, widens the option column so the longer names line up, and extends the exit-status paragraph: --check gives 0 when the data is clean and 1 on an error, or on a warning too under --strict.

Tests should pin down several things. --level must reject 0, negative numbers, trailing junk, a missing value and 1000001, and must accept 1 and 1000000. --shot must reject a missing or empty filename. Each of the three cross-option errors must produce its exact message. --check alone and --check --strict must parse cleanly, as must --shot f.png --level 2. The --data forms must behave exactly as they did before.